Programs that want a whole picture of a window, such as array libraries, can only read it with KpGetPixel one point at a time, and that is slow for large areas. They need a way to read a rectangle of a window's client area in one call, as 0x00BBGGRR colours row by row from the top. The colours must match what point-by-point reads would return, with 0xFFFFFFFF for points outside the window. A bad request must write nothing.

KpGetPixel already shows the rules I have to keep. It returns outside for a bad handle or for a point outside the framebuffer bounds, and otherwise it converts the pixel with to_interface. The new KpGetPixels is declared in the public header. It runs under kp::c_boundary with bad_window and returns -1 for a bad window, a null colours pointer or a negative width or height. In each of those cases it returns before writing anything. For a good request I first fill the whole buffer with outside. I compute width times height as int64_t so the product cannot overflow. After the fill I copy only the part the window really shows. That part is the client rect intersected with the asked rectangle, translated by client_origin_in_host, and then clipped to the framebuffer bounds. I build the asked rectangle with Rect::from_edges on int64_t edges, so x plus width does not overflow. I read whole rows through framebuffer->row and find each output index from the row and column minus the origin and x, y. If there is no framebuffer, the buffer simply stays at outside. I need the color and rect headers for this.

The tests must pin down several things. They fill a framebuffer with random pixels and compare against KpGetPixel for both the host and a bordered child. The rectangles they check lie inside the window, across its edges, wholly outside it, and one has zero width. A guard value past the end checks that nothing is written beyond the buffer. One known pixel checks the BBGGRR order. Every bad-request case must return -1 and leave the buffer untouched.